When PhoneNewsText builds its quoted-printable output, it copies the same bytes many times. Every text run and every tag is turned into a separate QByteArray, passed through equals-escaping into another new buffer, and only then appended. Long news texts should be processed with fewer allocations and copies. The output must stay byte-for-byte the same, including "=3D" handling and font/link rewriting.

Right now EscapeEquals takes a QByteArray and returns a fresh one. PhoneNewsText calls it on run.toByteArray() and on tag, and tag is itself a text.mid copy. So each piece is allocated once or twice before it reaches out. The font branch also builds a temporary by concatenating the span string. In AltText, the QByteArray(1, c) or "&quot;" temporaries are made for every character outside a tag. I'll split the escaping loop into an appending form that takes a QByteArrayView and writes directly into the caller's buffer. EscapeEquals stays a thin wrapper for its other callers and keeps its early return when there is no '='. I choose this over making PhoneNewsText return views, because escaping has to rewrite bytes anyway.

The loop logic has to stay exact. After each '=' I check up to two following bytes, clamped with qMin so that an '=' at the very end works. I append "3D" unless those bytes are already "3D". Once tag becomes a view, fontPixels and colouredLink still want QByteArray, so they get toByteArray() for now. Tests should cover these cases: no '=' at all, a trailing '=', an "=3D" that already exists, "=3" at the end, and mixed runs, tags, fonts and links, comparing PhoneNewsText output with what it produces today.